When a server presents a certificate the client does not trust, there is no way today for the user to see what that certificate is or to decide what to do about it. The user should see the host, the port, why the certificate is not trusted, its subject, issuer, validity dates and SHA-256 fingerprint. They should then be able to connect once, always trust it for that host, or cancel. If a certificate the user trusted before has changed, the user should be warned clearly and the connection refused.

The dialog-backed prompts class already covers user questions such as the retry countdown. Those go through OwnerOr for the parent window and return a simple result. Nothing handles an untrusted or changed server certificate yet. The interface probably gains a certificate question with host, port, problem text, subject, issuer, validity strings, SHA-256 fingerprint and a changed flag, plus an answer of ConnectOnce, AlwaysTrust or Cancel. I implement AskCertificate here so the UI can answer it. That interface side still needs a look.

I use a QMessageBox, not a custom dialog class like the countdown. A question with three choices and read-only details fits it. The certificate facts go into the informative text, and the main text says which host and port are affected and why. I build the main text with chained arg calls because port is a number. The changed case comes first and is treated differently. It gets a Critical icon, says the earlier trusted certificate no longer matches, and offers only Cancel. It always returns Cancel whatever the user clicks, so a changed certificate can never be accepted from this prompt. In the normal case I add two AcceptRole buttons and Cancel, and I make Cancel the default so that pressing Enter does not connect. I compare clickedButton against each button, because both accept buttons share a role and the exec result cannot tell them apart. Closing with Escape or the window close button returns Cancel. QPushButton needs its own include.

Tests should check three things. The changed case returns Cancel. Each button maps to its answer. Dismissing the box yields Cancel.